The comparison chart is hard to read. Its logarithmic axes label every decade in exponent notation, so the reader has to decode labels like "1e-06" into microseconds. The only scale is logarithmic, so anyone who wants to see plainly how the plain scans grow has no linear view. The legend's "∝ n" entries are terse, and its markers do not show which entries are dashed reference lines. The chart should label numbers and times in readable form with units, and offer a linear scale beside the logarithmic one. It must also be usable in a live window that redraws while figures still arrive, even when only one number or none has been measured yet.

Today buildChart sits in the anonymous namespace and is reached only through writeChart. It builds two QLogValueAxis objects through logAxis, with base 10, no minor ticks, the label format "%.0e", and a range rounded out to whole decades. That format can only print exponent strings: it cannot write "1 µs" or a number in readable form. QValueAxis has the same printf-style limit, so swapping the axis type does not help. I will do the scaling myself instead. A small position function maps a value to log10 of it for Scale::Logarithmic and leaves it alone for Scale::Linear. Every point goes in already transformed, and a QCategoryAxis carries labels I write through readableNumber and readableSeconds. Those two functions live in ReadableNumbers, which the table output probably shares, since its times now carry units.

On the log scale there is one tick per power of ten, from the floor of log10(low) to the ceiling of log10(high). On the linear scale the ticks start at 0 and advance by niceStep(high), which picks 1, 2 or 5 times a power of ten so the range splits into about five parts. The loop runs while i·step < high + step, so the last tick reaches at least high. A QCategoryAxis labels the end of each category, so I set the start value a hair below the first tick (1e-9) so that the first tick gets a label too. Then I clamp the range to run from the first tick to the last.

The live window calls buildChart directly, possibly with no figures or only one, so the ranges need care. The old code started lowN at 1e300 and only patched the cases lowN == highN and lowT >= highT. With an empty vector that leaves nonsense bounds. Now, with no figures, I fall back to 10 to 100 for n and 1e-7 to 1e-6 seconds. Otherwise n runs from the smallest number in sorted up to at least ten times it. If no scan has a positive time, the fallback times apply again, and a collapsed time range is widened by a factor of ten. The reference line is drawn only when fitFactor comes out positive, because zero times the growth has no logarithm. Its samples are spaced geometrically on the log scale and evenly on the linear one, so the dashed curve stays smooth on both. I pass sorted to fitFactor; it holds the same rows, so the factor does not change.

The legend needs three things. It reads names as markup, and "Algorithmus >…<" holds angle brackets, so every name gets toHtmlEscaped. MarkerShapeFromSeries makes each legend entry look like its line, so the reference entries show as dashed. The reference labels become "wächst wie n", "wächst wie n/2" and "wächst wie √n", and the field is renamed growsLike to match. The reference pen gets a little heavier at 1.5 so the dashes stay visible, and the y-axis title becomes "Zeit je Lauf (Median)" because the labels now carry their unit.

Other parts have to follow. Chart.h must declare Scale, buildChart and chartPosition, which I export so the window can place points in the same coordinates. writeChart takes a Scale, and main passes Logarithmic unless the arguments ask for linear. Each measured series gets a "scan" property so the window, and its tests, can pick out measured series apart from reference ones.

Tests should pin down several things. The number of measured points must stay the same after switching to linear axes. buildChart must not fail on an empty list or a single number. Axis labels must come from the readable formatters, not exponents. niceStep should be checked for values that fall on the 1, 2 and 5 boundaries.